The calculator accepts numbers that cannot be real amounts. If a buyer types a huge weight such as 1e306, or more than any one item could weigh, the melt value shows "$Infinity". The same input can also become a combination line worth more than anything could be. The query offer and the value of an "Other" item are not range-checked either. Pressing Invoice or Pawn Ticket with no lines opens a $0.00 document that uses up a number. Out-of-range entries should get the usual invalid-input alert and point to the field to fix. An empty combination should refuse to open a document.

Today, whenever valueItem comes back without a value, calcMeltValue, calcQueryPercentage and addComboItem all say "alertInvalidPurity"/"alertSelectPurity". That was fine while a missing purity was the only way to get no value. The valuation side is gaining a second reason: a first factor (troy ounces or pieces) beyond the item limit, or a product that isn't a valid item amount, infinity included. Those cases set valued.outOfRange and leave the value empty. If the callers keep the current message, a buyer who mistyped a weight is told to pick a purity, which is wrong. So each caller checks outOfRange first and says "alertInvalidInput"/"alertValidWeight". In the melt and combo sections it passes MvWeight or CcWeight so the right field gets focus. In the query path I leave the field out, as the other weight alerts there already do.

Typed money goes through a different path. The query offer and the "Other" value are parsed in the display currency, so I convert them with currencyFactor() before asking isItemAmount. Otherwise the bound would mean a different amount in each currency. A value that fails reuses the existing alertValidValue alert and its field. The "Other" item never goes through valueItem, so its weight needs its own check. isItemWeight converts through toOzt and treats an unknown unit as a count of pieces. A failing weight gets alertValidWeight on CcWeight. I keep value_or(0) for an empty weight, since a blank weight on an Other item is allowed.

For documents, openDocument is the single place both buttons reach. An empty comboItems should stop there with "alertNoItemsTitle"/"alertNoItemsForDocument". It must do so before documentKind is set or the Invoice view is opened, so no form appears and no number is spent.

Tests should pin down several things. The exact limits still give a line: 1000000 ozt, and an Other value of 10000000000000. One step past each limit is refused, and so is 1e306 in both ounces and grams. A coin count of 2000000 is refused. Each refusal gives exactly one alert and exactly one fieldToFix on the right field, and adds no line. Every line that is kept has a finite valueUsd within the maximum, and the total stays finite. The melt display never contains "Infinity". The tests also expect no-break spaces around a number to count as blanks, and a typed -0 to show as 0.0. Those probably depend on parsing and formatting code that still needs a look. Both document buttons on an empty combination should show the alert and leave the invoice layer null.